Under shader model 3, a vertex shader can declare an output register and then write only some of its components, or none of them. The pixel shader that reads that register should get 0 in every unwritten component, alpha included. Today the unwritten alpha arrives as 1. A colour written only in x (0.5) should read as (0.5, 0, 0, 0), but it comes through with full alpha. Pixel shaders that pass such values straight to the render target therefore produce the wrong colour. I want unwritten vs_3_0 outputs to reach ps_3_0 as zero in all four components, and a test that covers this.

The translator's generate() handles sm3 shaders by declaring an input array d3d_v[16] and an output array o[12] in GLSL. It then emits a prologue that fills both with vec4(0.0, 0.0, 0.0, 1.0) before copying the real inputs and outputs over them. That default is reasonable for d3d_v, because vertex inputs missing components conventionally read w as 1. For o it is wrong. Whatever the vertex shader leaves untouched in an output is passed through to the pixel stage, so a partially written colour carries alpha 1 instead of 0.

The fix is narrow: initialise o[i] to vec4(0.0) and leave d3d_v as it is. I'll add a short comment there so nobody later "harmonises" the two loops back together. I also considered fixing this on the pixel side by defaulting the ps inputs. That route doesn't fit the model well. The value that flows across is whatever the vertex shader's o register holds, so zeroing at the source covers partial writes and fully unwritten registers alike. I still need to check how registers the pixel shader reads but the vertex shader never declares get filled on the pixel side. The test should confirm they also come out as 0.

The test needs a vs_3_0 shader with these outputs:
- position in o0;
- color0 in o1, written only in .x with 0.5;
- texcoord2 in o2, written in .xy with 0.25 and 0.75;
- color1 in o3, declared but never written.

It draws a quad against each of four ps_3_0 shaders that copy one input straight to oC0:
- color0 should give 0x007F0000, meaning alpha 0 and red at half;
- texcoord2 should give rgba(0.25, 0.75, 0, 0);
- color1 should give 0;
- texcoord6, which the vertex shader never declares, should give 0.

I'll use a TEXTURED_DECL quad slightly offset by 1/64 so the sampled pixel lands inside cleanly. The clear colour 0xFF102030 has nonzero alpha, so a failed draw doesn't read as a false pass. I'll read pixel (30, 34) and compare it to the expected value with near(..., true), which probably makes the alpha channel count in the comparison.

The pixel shaders deliberately use register numbers that differ from the vertex shader's (v4 for texcoord2, v2 for color1 and texcoord6). That way the case also exercises linkage by usage rather than by register index. Each iteration releases its pixel shader, and the vertex shader and declaration are released at the end, so the fixture stays clean for later tests.